Output files are written in place today, so a run that fails or is killed partway can leave a truncated file under its final name. Write errors, including a failure when a file is closed, also go unnoticed. Partial output should never look finished, and a write failure should end the run with a clear error naming the file.

Today cls_file and close_unit_file call fclose directly and ignore the result. stdio keeps an error indicator when a buffered write fails, and a deferred flush can also fail inside fclose, so a full disk goes unreported. I want one helper on Run, close_checked, that takes the FILE* by reference. It reads ferror, closes the file, nulls the pointer, and calls shut_down with code 22 and the path if either the error flag or the close failed. Clearing Open and decrementing N_opn_fls before the call keeps the bookkeeping right even when it throws.

Publishing goes through a new output_file module. Run needs to hold a Temporaries set, which the destructor removes after closing files, and a Run_start timestamp on the output file system's clock. choose_final uses that timestamp to allow replacing only regular files changed before the run started. Tests should check that a failed close ends the run with code 22, and that no .part files are left after a fatal exit.